When brokers of a cluster go down, the error the user sees is often wrong or thin. If every broker refuses connections, the message names only the broker the client tried last, as if that one were the whole story. With two of three brokers down, the session can decide the whole cluster is lost, because one broker gets counted twice under different names. Wanted: a session that stays connected while any broker still answers, and that says "none of the brokers at A, B, C accepted a connection" when every address refuses. The message must be translated too.

Today `noteFailure` records the latest failure and adds to `m_failing` whatever the library put before the first ": " in its text. `allBrokersDown` is then true if the library said so itself, or if `m_failing` holds at least `m_known` names. The trouble is that those names are the library's own labels, not broker identities. The same broker can show up as "sasl_ssl://127.0.0.1:9092/bootstrap" and again as "127.0.0.1:9092/1". Two such entries for one dead broker, plus one for a second, can reach the count of a three-broker cluster while one broker is still fine. Also, nothing records why each broker failed, so the caller cannot tell "every broker refused" apart from "the last one I tried failed somehow".

The fix is to key failures by address. A small `addressOf` helper strips a leading scheme and the trailing "/segment", so both forms become "127.0.0.1:9092". `m_failing` becomes a hash from address to whether that failure was a refusal. To decide refusal I reuse `connectionCause` and check that its sentence is "nothing accepts connections at that address", so there is no second way of reading library text. I parse and classify before taking the lock and only swap state under it. `m_failure.count` still goes up by one each time.

Counting entries against `m_known` is still fragile, so I compare against actual addresses instead. `knownAddresses` uses the brokers the cluster last named, or the `bootstrap.servers` entries (normalized the same way) when it has named none. Every known address must be in `m_failing`, or have refused lately, before the cluster counts as down. If no addresses are known at all, I fall back to the old count, so behaviour without metadata or config stays as it was. Both helpers run with `m_lock` already held, which is why they are private and why `refusedWhileLocked` does not lock.

The library reports a broker that is still refusing only now and then. An answer from another broker clears the failures, and after that a dead broker would look alive again. So I also keep a steady-clock time per refused address in `m_refusedAtMs`. It survives answers, and a refusal counts for 60000 ms, longer than the library waits before reporting the same failure again. A failure of any other kind removes that address's time, since the broker is no longer known to be refusing. `allRefused` needs every known address to have refused, either now or lately. `refusedLately` exposes the per-address check so partition errors can say a given broker refused. A failure text without a colon falls under an empty address. That entry still counts for the fallback check, but it matches no known address.

Elsewhere, the header needs `QHash` and `QStringList` and the new declarations. In the metadata wait, when there are several addresses and everything is down, it should throw "none of the brokers at … accepted a connection" if `allRefused` holds. If every broker was down but not all of them refused, and the cause reads "the connection failed", it should say "could be reached" instead. `everyAddress` falls back to the cluster's named brokers when only one bootstrap address was given. The translation catalogue needs the Portuguese strings. I should also check that the function that clears state on an answer leaves `m_refusedAtMs` alone.

The live test should kill two of three brokers and refresh. The session must not be lost, the topic on broker 1 must report broker 1 and a refusal, and the topic on the surviving broker must keep exact counts. It should then kill the third, check the English message against the whole bootstrap list, and check the Portuguese one after switching language. The language setting and the restarted broker must be restored afterwards.